The plugin editor has grown into one large class. It owns every knob, meter and switch. It also carries every value formatter, the number parser, the typed-entry handlers and the side-chain filter helpers as public members, and the tests reach straight into those members. This blocks splitting the editor into sections. The editor should be divided into self-contained sections for the meters, the compressor controls, the output knobs and the side-chain filter. The tests should keep checking the same behaviour (value text, typed entry, one host gesture per typed value, side-chain filter mapping) through the visible controls, not through editor internals.

Today the editor tests depend on the editor's innards. FormatsKnobValues takes member-function pointers to formatGainText, formatReleaseText, formatHpfText, formatLpfText and formatMixText, and calls formatDetailText and formatDriveText directly. A separate ParseNumber test exercises the static parseNumber. The typed-entry tests set a label's text and then call applyDriveLabelText or applyDetailLabelText by hand. The side-chain test calls setScHpfFrequency and getScHpfFrequency. All of this only works while the editor holds every slider and label as a named member and exposes the helpers.

I'm moving the controls out into a compressor section, a meter section, output knobs and a side-chain filter control. Once I do, those members and helpers leave the editor's header, and the tests stop compiling. I could keep forwarding accessors on the editor just for tests, but that would keep the coupling I'm trying to remove. Instead the tests find controls by component name through the fixture's `part<T>` helper. They check what the user actually sees: a slider's getTextFromValue, the label's edit field, the side-chain control's current text. That way the tests don't care which section owns a control, so later reshuffles won't break them.

For formatting, each row becomes a knob name plus a value and the expected text. The old rows used the gain formatter for all three gain knobs. I'm adding an outputKnob row so the output knob is covered on its own. Detail and drive keep their travel-based checks: the maximum, the minimum and the half-way point of the slider's length, plus a drive value past the maximum that still reads "100%". These now read through the sliders' own text functions.

Typed entry is the subtle part. To drive it the way a user does, I open the label's editor, set the text, and send a Return key press. The label should then commit and close the field. Without a window, the field has no keyboard focus. If I set the text with a change notification, the label may treat it like focus loss and close early, so I set the text without notification. After Return I pump the message loop and assert that the editor field is gone, so a Return that doesn't commit fails loudly rather than silently leaving the value unchanged. The single-gesture test should still see exactly one begin from the host listener when "40%" is typed into the drive label this way.

The parseNumber table goes away with this test, because the parser no longer belongs to the editor. Its cases (decimal commas, signs, rejection of exponents, hex, inf and nan, and overflow) probably need to move to whatever unit now owns the parsing. That still needs a look, so the coverage isn't lost.

For the side-chain filter, I call commitFrequency on the ScHpfControl found by name, and assert the parameter index as before. For the read-back I compare the control's displayed text with frequencyLabel of the expected frequency, not with a float getter, since that text is what the control shows. The other editor tests that read knob values or bounds need the same treatment. They should look controls up by name and measure positions relative to the window or panel, not the intermediate section.